The logging tests do not build or pass on Windows. They pass a filesystem path straight to log_open as a C string. That only works where a path's native string is char-based. They also compare the log's contents byte for byte. On Windows the logger writes text, so each line ends in CR LF, and the expected "\n" endings never match. We are bringing up a Windows build, with its own paths and UDP code. The log tests need to compile there and check the same entries they check on Linux, without changing what they assert.

The fixture and the standalone tests build a std::filesystem::path in the temp directory and call log_open(path_.c_str(), LOG_HEX). On POSIX, path::c_str() yields const char*. On Windows the native value type is wchar_t, so c_str() yields a wide string and the call to log_open, which takes a narrow string, does not compile. The same pattern appears in other tests, such as the worker fixture's setenv of XDG_CACHE_HOME and the port store's XDG_CONFIG_HOME. They need the same fix. I go through path::string().c_str(), which gives a narrow std::string on every platform. The temporary lives until the end of the full expression, which covers the call. For a temp path whose characters are ASCII this is lossless.

The second problem is reading the log back. read_file in the shared test header is meant for exact bytes, and probably opens the file in binary mode. When the logger writes through a text-mode stream on Windows, each "\n" lands on disk as CR LF. Every expectation, like "[ INFO][T]one\n[ INFO][T]two\n", or the size arithmetic in the racing-writers test that divides text.size() by one entry's size, would fail. I could make the expectations platform-dependent, or change read_file. The first clutters every test. The second breaks callers that really want bytes. Instead I add a sibling helper, read_text_file, that opens the file with a default (text-mode) ifstream. On Windows that folds CR LF into "\n", the same way the program reads text. On Linux it behaves exactly like a byte read.

The places to switch are contents() in the LogFile fixture, the minimum-level test, the racing close test, and the worker fixture's log(). The racing test matters most. It asserts that the text splits into whole copies of one entry, so a stray CR would break the modulo check, not just a string compare. The expected entry comes from log_dump_text, and that function's output uses "\n" in memory. That matches once the file is read in text mode.

No new assertions are needed. The existing tests already pin down what should hold everywhere: entry formatting, appending when reopening, the level filter, and whole entries under concurrent close. The point is that they compile and compare normalized text on both platforms.